Several form windows each carry their own private copy of the same two helpers: one that builds a named entry box, and one that places a caption above a control. These copies should live once in the shared UI form module, so that every window lays out and names its fields the same way.

Right now this file defines `rotulado` and `campo` in its anonymous namespace, and they are word-for-word the same as the copies in the other form windows. `rotulado` wraps the control and a QLabel in a zero-margin QVBoxLayout with spacing 1. `campo` creates a Campo and sets its object name. If one copy is edited and the rest are not, the forms start to look different and tests that look up fields by name can break. I will move both functions into the tesorel::ui form module next to `comocodigo` and `comoleitura`, declare them in its header, and pull them in here with using-declarations.

This file keeps `figura`, because it is specific to the summary: read-only and right-aligned. The bodies move over unchanged, so nothing should change visually. The main risk is at build time. Windows that did not already include the form header need it now. Files whose own QLabel or QVBoxLayout includes were there only for these helpers could probably drop them, but that still needs checking.